The output interface is inconsistent. Each event has its own ad-hoc signature: sometimes the unit comes first and sometimes it is buried inside a struct, and sometimes it is a "device" number. Outputs should receive every event the same way, naming its unit and then carrying a small struct, so that new outputs are easy to write and to keep in step.

Today the MQTT output overrides OnValues(const ChildValues&) and reads the unit from v.unit. OnUnitAlarm takes a unit plus a korv::AlarmCheck. OnLinkState takes a "device" number, a bool and a text it ignores. The Outputs fan-out has one lambda per call, each with its own shape. Because every event is being reshaped to (unsigned unit, const Event&), the Tell template can take a member pointer and drop the lambdas. OnAlarm and OnUnitAlarm merge into one OnAlarm with an AlarmEvent. I could keep ChildValues and only add a unit argument, but that leaves two sources for the unit.

For this output, I rename the overrides and pass the unit explicitly into Discover. Every topic and HA id that used v.unit now uses the argument, and link state reads event.answering. The line-output include gives way to core/json_text.h, probably for AlarmJson. A test should pin down that topics, state_topic and unique_id strings are unchanged for a given unit.